The test OwnBoxKeepsTheSenderWaiting only checks that an IPC query gets answered from inside the player's own box. It cannot tell which command's box a caller actually waited on. The journal should record when a box closes, so the test can show that the sent command blocks its sender until its box closes, while a posted one does not.

Right now HandleCommand calls RunOwnBox for WINAMP_FILE_PLAY and WINAMP_BUTTON2_CTRL when options.ownBoxMs is nonzero. Nothing is journalled when that box returns. The test therefore sees only three lines, with "WM_COMMAND 40155" at index 1 and "IPC_GETVERSION wParam=0" at index 2. That ordering says nothing about whether the sender of the command really waited for the box. I want a marker written right after RunOwnBox returns. Its position relative to the other lines would then show who was held. Timing alone is too loose for this. The test's existing check of under 1000 ticks only shows that the IPC answer was fast.

I will add a Journal call with "own box closed" only inside the ownBoxMs branch, so commands without a box produce no new lines. In this test the sent command's box closes before its answer, while the posted command's box is still open when the GETVERSION query is answered. So the expected journal grows to four lines: "own box closed" at index 1, "WM_COMMAND 40155" at index 2 and "IPC_GETVERSION wParam=0" at index 3. Other tests that count journal lines while ownBoxMs is set probably need a look too.